The grain engine's render does more work per block than it needs to. It sums the two grainlets, runs the Z oscillator and then applies both high-passes, each as its own pass over the buffers. It also computes the grainlets' shared carrier twice and produces Z one sample at a time. I want the render to get cheaper. The output must stay identical to the last bit for both out and aux, across every mode, shape and block size, so that existing renders and reference tests do not move.

Today Render makes two grainlet calls, one into out and one into aux, and then a loop adds aux into out. It then runs Z into aux on a copy of z_, because aux might alias the member. A last loop runs main_filter and aux_filter over out and aux, again on copies. That is five trips over the block. The two grainlets get the same f0, shape and bleed, so their carrier work is duplicated. The high-passes are serial recurrences that cannot be vectorised, so the final loop is bound by latency while the earlier passes sit idle.

My plan has two parts. When the two grainlets' carriers match bit for bit, I render them as a pair and work the carrier out once. Otherwise I keep the two separate calls, so nothing depends on that equality holding. For Z, I give its Render an overload that first runs the block's phases, restarts included, then computes Z four samples at a time. It hands each sample to a callback in order. In that callback I sum out[i] with the grainlet's aux[i], high-pass the sum into out[i], and then overwrite aux[i] with the filtered Z sample. Reading aux[i] before writing it is what keeps the result exact. The filters' dependency chains then overlap the next group's Z work instead of running afterwards. Copies of the filters and of z_ still keep their state in registers despite the possible aliasing. The existing out-pointer Render becomes a thin wrapper over the new overload.

Edge cases live in the four-wide Z. Lanes that straddle the mode thresholds at 0.333 and 0.666, or the shape's 0.5, must fall back to the scalar Z per lane. Carrier phases near the window's half and negative formant phases need the same bits as the scalar path. Tests should check the four-wide Z against the scalar Z over those groups. They should also check the grouped Z render against a sample-by-sample reference, and the paired grainlets against one-by-one rendering.